Several party dialogs each build their own "amount" field options with the formatted-numbers-only input hint. AddCustomerDialog does it in a local lambda, the supplier dialogs in a file-local helper, and another helper file exports a function for the payment and credit-limit dialogs. These copies can drift apart. Amount inputs across the customer, supplier, credit-limit and payment dialogs should come from one shared definition so they always behave the same.

Right now AddCustomerDialog's constructor declares an amountOptions lambda. It returns PartyFormField::Options with hints set to Qt::ImhFormattedNumbersOnly and is used for the credit limit and opening balance fields. The supplier dialog file has its own anonymous-namespace amountOptions doing the same thing. A button helper file also exports an amountOptions that CreditLimitDialog and RecordPaymentDialog call. That makes three copies of one rule, and the exported one sits next to button helpers that have nothing to do with field options. I want one amountFieldOptions function in the party form helpers, next to addPartyFieldRow, and I want every caller to use it. Renaming it makes clear it is a field-option builder, and it stays separate from the renamed dialog button helpers outlinedDialogButton and filledDialogButton.

In this constructor I delete the lambda and pass amountFieldOptions() to the two amount fields. I also need to confirm this file includes the header that declares the function. Nothing should change in behaviour. A test should check that the customerCreditLimitInput and customerOpeningBalanceInput fields still carry Qt::ImhFormattedNumbersOnly, and that the supplier, credit-limit and payment amount inputs carry it too.